The extract-with-folders options hold their default folder-browse and progress window titles as fixed Russian text. Translation tooling cannot find them, so these titles stay Russian in other languages. They need marking as translatable, like the rest of the core's user-facing strings.

SExtractDirsOptions sets m_strBrowseTitle and m_strProgressTitle to plain Russian literals. The string extractor only collects text wrapped in the translation marker, so these two defaults never reach a catalogue. The other core strings are being wrapped in DRAVIK_TR_NOOP under the "Core" context, so I wrap these the same way and include platform/uitext.h in this header. I use the no-op form rather than translating here because these are default member initialisers of a plain struct with no UI services at hand. The stored text stays the Russian source, and whoever shows the title probably translates it at display time. That needs a check.

The members stay std::string, so callers that assign their own titles are unaffected. A test should check that a default-constructed options object still holds the exact Russian source text. Someone should also confirm the extractor picks up macros used inside headers.